Every refresh asks lstat of every file and folder that each reader looks at, even when nothing on disk has changed since the last refresh. When a folder watch reports which folders changed, a refresh in which nothing changed should read nothing. Without a watch, behaviour stays as it is today.

Today ReaderCache only holds per-reader parse caches such as localTasks, codex and orcaCodex. Each of them decides on its own whether a file is unchanged, by statting it and comparing FileKeys. That is why every pass still costs one lstat per file and folder. What I need is one shared record of what the file system reported, kept across passes and invalidated by a FolderWatch. So ReaderCache will own a FileStatusCache, built from an optional watch that RefreshWorker hands in. The member stays null when there is no watch, and every pass then falls back to lstat exactly as now. Giving each reader its own watch-driven cache would duplicate the bookkeeping, and I want them to share one.

The header needs the FileStatusCache include and memory. The constructor is explicit with a nullptr default, so existing code that builds it with no arguments still compiles. In beginPass I start the file cache before the reader caches and pass its raw pointer into each one. In endPass I close it after them. The reader caches' beginPass and their listing lookups then have to accept that pointer, with nullptr meaning no watch. A test should pin two things. With a watch reporting no changes, a second pass does no reads. Without a watch, results match today's.